The texts the Windows guard service writes to the event log for suspends, resumes and stops are defined only in the service's own header. The service then keeps its own tables tying each sleep guard outcome to a text. The console messages and the event records for the same outcome are therefore defined in two places and can drift apart. I want all of the sleep guard's texts, console and event log alike, kept together with its other messages and shared, with the wording unchanged.

Right now this header defines nine RECORD_ strings covering suspend, resume, stop and the two write failures, next to RECORD_PROBE_FAILED and RECORD_PRIVILEGE_FAILED. The service source pairs outcomes with those texts through three small tables and its own on_resume logic. I am moving the guard's outcome-to-text mapping into the shared sleep guard: one row per outcome, holding its console message and one event text per step (suspend, resume, stop). That code is shared with quiplexlnx --suspend/--resume, so it cannot include a header that pulls in windows.h. The nine texts therefore go to messages.h unchanged, under the same names. The probe and privilege texts are Windows-only and stay here.

This header must drop its copies, or the same names would be defined twice. I include messages.h here so that code reaching the RECORD_ names through this header still compiles. The service tests are the likely case, but that still needs a look. In the service source, the three tables and on_resume go away in favour of a single record_result that looks up the text for the step. A null text records nothing. A failing status is recorded as AUDIT_FAILED. A success is recorded only when something actually changed. Tests should pin down that each outcome and step pairing still yields the same text as before. They should also check that outcomes without a text stay silent. The old check that skipped a resume failure when the variable was already absent is gone, so a test should cover how that case is reported now.